The macro editor's rules page only offers a grid of name, type, value and variable per rule. There is nowhere to edit the chosen rule's details, such as its name, variable, value, choice, two flags and the entries of its list. The commands page also shows its buttons without icons. Users need per-rule fields below the grid, and icons beside each command.

Today the ids header ends with the vars grids, IDC_COMMAND_FIRST at 1480, and kMacroCommandCount of 14. The rules page is built around its grid alone. To put the chosen rule's fields under the grid, the page template and CTabEditConstraints need control ids for them: name, variable, value, choice, two flags, five Enum buttons and four labels. Each Enum button toggles entry k of the row's list, so they are one contiguous block starting at IDC_RULE_ENUM_FIRST and sized by kRuleEnumCount. Button k is then IDC_RULE_ENUM_FIRST + k, with no table of ids. The labels are separate controls because the page shows or hides each field and its label according to the rule's kind. The command icons follow the same scheme as the command buttons: IDC_COMMAND_ICON_FIRST + k.

The ranges must not overlap. The commands block runs 1480 to 1493, the Enum block 1516 to 1520, the labels 1521 to 1524, and the icons 1530 to 1543. The editor's onInitDialog focuses IDC_RULE_NAME, so tests should check that the name field holds the focus at start. They should also check that a refused variable name reverts, and that each command has its icon.